PackBits strip coding in the TIFF writer is slower than it should be. Every row is appended to the strip's byte vector, which is resized up to the worst-case size before each row and then cut back. Because the coding slot's buffer is cleared for each strip, that growth happens again every time. Finding where a literal run ends also scans only eight bytes per step, even on processors that can compare sixteen at once. The goal is faster PackBits strips that are byte-for-byte identical to today's output and never written past the worst-case size.

Today `PackBitsRow` takes a `StripBytes&` and does three things per row. It resizes the vector to `start + n + n / 128 + 2`, writes through a raw pointer, and then resizes back to what it used. The TIFF writer's coder calls `job.coded.clear()` before each strip and then appends each row. Every row therefore pays for growing the vector and filling new bytes, and every strip starts empty again. `LiteralEnd` then looks for three equal bytes with a 64-bit trick, eight positions per step, on little-endian machines.

The core of the coder already writes through a pointer, so I can move it into an overload `size_t PackBitsRow(src, n, uint8_t* out)` that returns the bytes written. The worst case becomes a named `constexpr PackBitsBound(n)` in the header, so callers can size their room. The vector overload shrinks to a wrapper: resize to the bound, code, resize to the result. In the writer, the PackBits path grows `job.coded` only when it is smaller than `job.rows * PackBitsBound(rb)` and never clears it. The rows are coded back to back, and the total goes into a new `codedBytes` field. `WriteOldestStrip` must pass `codedBytes` to `TIFFWriteRawStrip` rather than `coded.size()`. The JPEG path still clears and appends, so it sets `codedBytes` from `coded.size()`. I prefer this to reserving capacity, because resize still zero-fills the new bytes on each row.

For the scan, under `__SSE2__` I add a sixteen-byte loop ahead of the eight-byte one. It compares x with x+1 and with x+2, ANDs the results, takes the movemask, and uses `countr_zero` of any set bit as the first repeat start, clamped to `limit`. It needs `k + 18 <= n`, so the third load, which ends at `k + 17`, stays in bounds. The result can overshoot `limit` only where the found position lies past it, and the `min` handles that. The tail still falls to the eight-byte loop and then to the scalar code, so the results stay identical.

The tests should place three equal bytes at every offset up to 40, not 24. That covers each lane of both the sixteen-byte and eight-byte steps. They should also check that the pointer overload yields exactly the bytes of the plain coder. A sentinel byte just past `PackBitsBound(n)` should stay untouched.